The zone test batch built by zonen_charge holds only zone groups, so the furnace channel never gets any values and the value table has no rows to check. Tests of value-table output need a variant where each group is preceded by a measurement record, while existing callers stay unchanged.

Right now zonen_charge builds groups every 5 minutes from 08:00. Each group holds zone actual values, set points and outputs, plus the optional gap where zone 2's actual value is 0. The file then contains nothing but those groups. The furnace channel gets no values, so the rows of the value table stay empty, and a test of zone columns inside that table has nothing to attach them to.

I am adding a trailing boolean mit_messung that defaults to false, so every current call produces the same file as before. When it is true, I write a measurement record with mess(110, gr.t, {500, 140, 0, 0, 0, 0, 0}) through an_ab40 just before gr.an(d). It carries the group's own time, so each group lines up with one row. Putting it last keeps the positional defaults of luecke_von, luecke_bis and ofen intact. The gap logic is unaffected. A test should check one row per group, with the zone values (and the gap zeros) landing in the matching rows.